Loading all express companies of one kind from the catalog costs more per row than it should, and long lists make that visible. Listing a kind should get cheaper without changing what callers see. A company taken from such a list must stay fully usable after the list is dropped, after the kind's cache is cleared and after the shared catalog is reset, even when companies from the same list are released out of order and on different threads. A text column whose stored bytes are not valid UTF-8 must still read as no text, with the other fields intact, both when listing a kind and when looking a company up by ID.

Today `queryExpressInfo` loops over the rows and calls `RowReader::company()` for each one. That call makes a fresh `ExpressInfo` with `ExpressInfo::create()`, walks its fields through `visitFields`, and returns it. Every company is its own allocation. Every text field is built elsewhere by `SqlResultSet::stringForColumnIndex` and then assigned into the field. That function also calls into the statement twice per column, once for `sqlite3_column_text` and once for `sqlite3_column_bytes`. Across a long kind these per-row costs add up.

My plan is to have the reader fill a blank company in place rather than hand back a new one. The list loop will then take its companies in blocks from a slab allocator instead of one allocation each. Since a blank company's texts start empty, I can destroy the empty `shared_ptr` and construct the string directly in the field. That avoids making it elsewhere and moving it in. If building the string throws, I put back an empty pointer before rethrowing, so the object never holds a destroyed member. On the database side I will fetch the column's `sqlite3_value` once and read the text, bytes, blob and type from it. `dataNoCopyForColumnIndex` gets the same treatment, and it keeps asking for the pointer before the size. The lookup by ID makes a single company, so it can stay on `ExpressInfo::create()` and just use `fill`.

Sharing allocations between companies raises a lifetime question that the current code never had. A block must live until the last company carved from it is released. That cannot depend on the list, the per-kind cache or the shared catalog still existing, and it must hold when the releases happen on several threads. Whether the slab's reference counting handles this correctly still needs a careful look. I would rather pin it down with a test than trust it.

The first test writes 300 companies of one kind, probably enough to span several blocks. Each has a distinct exid, name, hit and a longer description. It lists them and keeps every seventh. Then it clears the kind's cache, drops the list and resets the shared catalog. Half of the kept companies are handed to a second thread, which checks them and releases them. The main thread checks each remaining company's exid, name and description against its hit, and releases it. That covers blocks being freed out of order and from two threads.

The second test guards the behaviour of text reading now that the value-based reads replace the column calls. It inserts a row whose name is `cast(x'ff41' as text)` next to a normal company. It asserts that the name reads as null while the tel comes through, both from the kind list and, after clearing the cache, from `queryExpressInfoWithID`, and that the exid comes through in the kind list. That way both the in-place slab path and the single-company path are covered.